The double vertical slider's value boxes cut off long value texts. A custom value text such as "dotted sixteenth note" does not fit even the widest box, which is 900 twips per end. That leaves the user with a clipped, unreadable label. I want a label-width setting that keeps the widest layout for short texts but lets each end's box grow when a text is too long for it, onto two lines, with the lower end growing left and the upper end growing right. The fader must stay where it was placed. Clicks anywhere in a grown box should act on its text.

Today the model keeps a single `labels_` rect per end. `SetLabelWidth` takes 0 or 1 and maps anything else to 2. It picks a width and left edge from `kLayouts` (660/240, 780/120, 900/0), and the upper end always starts at `kMiddle`. That rect is both what gets drawn and what takes clicks, so there is nowhere for a long text to go. The knob and single slider models are gaining the same idea, so I follow their split. `boxes_` is the box a short text shows, and `labels_` is the area it may grow into, box included, which is also the click target. In every existing layout the two are equal.

I add a new label-width value, 3, rather than changing what 2 does, so existing layouts read back and behave unchanged. For value 3 the box uses the widest layout. The label widens by a fixed growth of 225 twips and becomes 330 tall, which leaves room for two lines. The lower label starts at -225 and the upper one still starts at `kMiddle`, so each grows outwards from the groove's middle. Because the lower label reaches left of zero, the widget has to sit further left than the fader. I expose `Inset` (how far the labels reach left), plus `Width` and `Height` taken as maxima against `kWidth`/`kHeight`, so the widget can size and position itself while the fader keeps its spot. The widget code, which I still need to look over, must place itself by that inset, paint only as much growth as the text needs, and hit-test against `Label`.

The tests should pin down the following:
- For layouts 0–2, Box equals Label and Inset is 0.
- For the growing layout, the box rects, the grown rects {-225, 2520, 1125, 330} and {900, 2520, 1125, 330}, Inset 225, Width 2025 and Height 2850.
- At widget level, the fader position is unchanged, a long text paints left of the lower box and below it, short texts paint nothing there, and drags on the caps still work.